The audioconv command line cannot be used in a pipe today. A "-" given as the input or the output is taken as a file name, so a caller cannot feed audio in on the standard input or take the converted result from the standard output. We want "-" to mean the standard input as the input and the standard output as the output. The output's type then comes from --ext EXT or --to, since there is no name to read it from. A writer that cannot produce its file without going back should be refused with exit status 2 and the usual hint, before any work starts.

Right now RunOne passes given.output directly to KbpsMisfit, WriterMisfit and OptionsFor. All of them choose a writer or judge the bitrate from the output's name. A "-" output has no extension, so the checks would fail or give the wrong answer. I will work out a type name once: StreamTypeName(given) when IsStandardStream says the output is "-", and the real path otherwise. That one name goes to every check that reads a type from the output. For the failure message I keep given.output, so the user still sees "-". I considered putting a fake name like "x.wav" into the options, but that would leak into messages and into the later opening of the file. Keeping the real output and a separate type name is cleaner, and it matches what ConvertThroughPlanner will do with its own typeName and toStream.

Not every writer can stream. Some have to seek back to finish a header. So once OptionsFor has settled the options, I also run StreamMisfit on them, using the same exit-2 path as the other misfits. It has to come after OptionsFor because only then is the final writer and format known. On the input side, the readers seek, so the standard input can't be handed to ConvertFile as it is. I will spool it into a temporary file first and convert from spool.path(). If the read fails, that is reported as kCantReadFile with the reason, exit 1, in the same message form as the other failures. The spool lives for the whole of RunOne so the temporary file is still there during the conversion and is removed afterwards, as the usage text promises.

Other pieces change together with this. The parser requires --ext or --to for a "-" output, and rejects "-" as an input with -o DIR. ConvertThroughPlanner writes to a duplicated standard output. The usage text describes the new behaviour. Tests should pin down these cases:
- a "-" output chooses its writer from --ext;
- a writer that needs to seek is refused with status 2;
- stdin input converts the same as a file;
- a failed stdin read reports "-" as the input.